The benchmarks cover loading, typing, undo, offset look-ups, memory and word movement, but nothing loads a UTF-8 text. UTF-8 rows are now being taught to treat combining marks as part of the character before them, and loading has to measure the width of every row. We want a load benchmark on realistic UTF-8 source text, mixing Chinese, accented Latin (precomposed and with combining marks) and ASCII, so that a slowdown in that measuring shows up before it reaches users opening large files.

The existing load and typing benchmarks probably run in the GBK code page, which the other benchmarks expect, so they do not exercise the UTF-8 width path. In UTF-8, measuring a row means decoding each character and, with combining marks now joining their base and taking no cell, classifying code points as it goes. For a large file that classification runs once per character during load, so it is where a regression would hurt. I want a number for exactly that: build an editor, set the text, and read `MaxLineWidth()` so the measuring has to happen and cannot be optimized away.

The text should look like code with comments in several scripts, so I repeat one CRLF-terminated line until it reaches `state.range(0)` megabytes. The line holds a tab, a Chinese comment, "café" with a precomposed é, "cafe" followed by a combining acute, "naïve", and a call with a Chinese string literal. That puts a base-plus-mark pair, wide characters, two-byte Latin, tabs and ASCII into every row. I build the string outside the timed loop. Each iteration constructs a fresh `BenchEditor` so the whole load is timed, and `SetBytesProcessed` gives throughput that can be compared with the GBK loads. I register it at 10 MB in milliseconds, since that size is large enough to be stable and small enough to run quickly.

The code page is global state. I set it to `CodePage::Utf8` at the start and put `CodePage::Gbk` back at the end, so that benchmarks registered after this one still see what they expect. The header comment gets a clause describing the new case. I pin down no expected width here, because the display-width tests are where correctness is checked. This benchmark only needs to run the real path over a representative mix.